Today every transposition records an undo step that snapshots the entire work, even though the command writes into only one voice. With a large work this makes transposing slow and heavy on memory. Undo should keep only what the transposition touches. Undo must still give the work back byte for byte.

At present the callback passed to TransposeVoiceRange calls RecordWholeWork("Transposition", 104) before anything changes. That copies the whole work, although the job writes into a single voice. That voice is either an existing one at job.TargetVoice or a new one that MakeTargetVoice creates when TargetVoice is negative. The buffer machinery already has a per-voice entry, RecordBufferEntry with BufferVoice. It also has RecordAppendingVoicesEntry, which on undo takes away the voices appended after the step. That is exactly what a new target voice needs, so I don't have to invent a new kind of entry.

I'll put this in a small helper, RecordTransposition. If TargetVoice is outside 0..Count()-1, which covers the negative new-voice case, it records an appending-voices step. Otherwise it records the one voice, at the cursor's Taak/Elak position, with the same caption and image as before. The check has to run before MakeTargetVoice, because recording afterwards would capture the voice that was just added. A test should transpose in place and into a new voice, undo, and compare the saved bytes with the state before. It should also check that the other voices are neither copied nor stamped.